The compare form keeps its message line as a bare string, so no real window can show it. Wire the "Compare results..." command to an actual modal window. The message line should be something the window can display: why nothing or not everything was compared, that the folder is empty, or where the comparison was saved. That way users see the outcome in the window.

Today CompareForm holds `MessageText` as a plain std::string. FormActivate clears it and, when ResultList is empty, sets it to the "There are no saved results in … yet." text. CompareButtonClick sets it to the joined problems. A Win32 compare window is now being created in RunProgram over this form, and it needs a control it can draw. So I am replacing the string with a `Label MessageLabel` from app/controls.h. I will set it through SetCaption and read it back with Caption(). I could keep the string and copy it into a label during Sync, but then the same state would live in two places.

In FormActivate I build a local message that starts empty, and I always call SetCaption with it. That way a fresh activation with results clears any earlier message, as the old clear() did. CompareButtonClick sets the caption from JoinMessages(problems). The header comment should also mention the saved-path message. The tests switch from MessageText to MessageLabel.Caption(). They should check three cases: the caption is empty when results exist, it names the folder when there are none, and it equals kComparisonWrittenPrefix plus the page after a successful compare.